Cell numbers are passed around the game as plain 32-bit integers, the same type as line numbers, mouse coordinates and board values. Nothing says which is which. Signatures and variables that hold a board cell should say so plainly, so readers and reviewers can tell them apart.

Today a cell, 1..9 numbered row by row from the top left, travels as int32_t everywhere. That covers BoardIsFull's loop, the cells of each line in RunRules, ComputerCell, the LineCells array, and functions such as IsFree, MarkCross, DrawRing, InClickArea, CellAt and PlayCross. In RunRules a line index and a cell index sit in nested loops with the same type, and only the names separate them. I want a named alias for the cell type in the board header, next to kCellCount, with the numbering rule as its comment.

A plain alias costs nothing. Indexing Board[cell], the arithmetic in ColumnBand and RowBand, and CellAt returning 0 for "no cell" all keep working unchanged. A strong wrapper type would force conversions at every Board access and at the sentinel 0, which is more churn than this clarity is worth. This file's loops, and every signature and header that names a cell, move to the alias, and headers that use it include the board header. The behaviour doesn't change, so a build plus the existing play tests should be enough.